When a photo is loaded, the engine splits it into 8-bit frequency bands and recomposes them. That recomposition loses whatever the bands cannot represent, so an untouched photo comes back slightly different from the file, both on screen and in the export. The finished photo and the export should reproduce the loaded photo faithfully when nothing is edited. Edits should still apply on top. Fidelity to the source image is the point of the tool.

Today the engine keeps originalTexture_ and the bands in the pipe (hd1, hd2, the masked blur base). The finished image is built only from those 8-bit bands, so the rounding and clipping in each band builds up and never comes back. The base layer, for example, just runs the blurred texture through renderTransformedLayer. I want to capture the gap once, at load time. I'll render the composite of the photo's untouched bands, subtract it from the photo, and store the result biased around byte 128 in an Fbo, residual_. The composite for that can probably use an identity LutTexture, identityLut_. The base shader then adds the residual back, along with hd2, hd1 and the clarity mask, through a new residualTexture() input. I prefer this to deeper bands or float targets, which would touch every stage and may not be available. One stored difference corrects the sum at the point where it is made.

Edge cases come next. If the unedited photo cannot be read, residualTexture() returns a 1 x 1 texture of bytes 128, which adds nothing. I'll share that neutral texture, and it also serves as the "no clarity" mask for renderCleanLayer, which should carry the middle band the way the composite adds it, without clarity. The residual has to be warped by the same grid (tmap) as the base, so it follows transforms. All three new members need releasing on teardown. A test should pin that an unedited load round-trips to the source within one level, and that the fallback path still renders.